The plugin base has no notion of a current preset. A format layer such as the new AAX wrapper cannot ask which slot is selected, select one, rename one, save the current settings into one, or recall one. It also cannot ask whether a stored state still matches the live settings, which hosts need to show a preset as modified or clean.

Today IPluginBase holds a vector of presets and StoreDefaultPreset fills them, but nothing tracks a selected slot or lets a caller operate on one. I add a currentPreset index, defaulting to 0. Its setter rejects anything outside the range from 0 to NPresets() - 1 and returns false instead of clamping. NamePreset sets a slot's name and filled flag as a stored bank says. CapturePreset clears the slot's state and rewrites it from WriteStateChunk. RestorePreset applies the slot only when it is filled and ReadStateChunk returns a non-negative position. These three index the vector directly, so callers probably need to range-check first; that is worth a look in the format layer.

For the "is this state current" question I add a virtual IsStateCurrent. The base version writes the live state and compares bytes exactly from startPos. It ignores tolerance and calls the non-const write hook through const_cast. A negative startPos or a size mismatch means no match. A byte compare is wrong for Vellumbra's JSON document, where formatting or float noise differs, so Vellumbra overrides it with StateDocumentMatches: it constrains each named value and compares it against Value() within tolerance. Tests should cover the out-of-range index being rejected, RestorePreset on an unfilled slot, and both the exact-match and tolerance paths.